The Wine-based end-to-end tests start the game and then send key presses and wait for screenshots. Nothing makes sure the game's window has keyboard focus first, so keys sent with xdotool can go elsewhere and the tests can fail for reasons that have nothing to do with the game. The tests should reliably drive the game under Wine. When no game window ever shows up, they should fail clearly and print the game's output.

Right now each Wine test calls run.Start and goes straight on. It waits for a title card, sends Space or Escape through Xdo, or looks for a message box with FindWindow. The keys only reach the game if its window happens to have focus. Under Wine, with a headless X server, focus is probably not given to a new window by default. So a Space can be lost and the title card never gives way to play. The sound test depends on this too: it times spacedown and playseen around the key press.

I'll give WineFolder a Focus(name, timeout) helper and call it right after Start, asserting it succeeds and printing game->Output() if it doesn't. The tests that drive the game with keys then start from a known state. Focusing once up front is better than retrying inside every Xdo call. A retry there would blur the timing the sound test measures.

The missing-image test is the awkward case. The picture's window opens before the images load, then closes again for the error box, and the box may show before the game window is ever seen. So Focus needs an optional title that also counts as success. In that test I pass the box's title and don't assert the result. The FindWindow check that follows, with the same title held in one string, is the real test. The sound test's use of Focus should be checked separately, since its file changes along with this one. A good check is that Space reliably starts play and that a missing image still gives a box while the game waits.